The operation fuzzer lets any step's result replace a pool value, so chained concatenations can grow the pool with no bound. Every step snapshots the whole pool and compares it element by element, so such inputs become very slow or exhaust memory. These runs tell us nothing new. The pool should stay small enough that every input runs quickly.

In operationOneInput, after each step, every pool value is checked with requireSame against a snapshot taken before the step. If the step produced a result, it overwrites a slot chosen by in.below(pool.size()). A concatenation takes several pool operands, probably three a step, so repeating it on its own output grows the values geometrically. Over sixteen steps that becomes huge, and the snapshot plus the per-element comparison make the cost grow to match. I'll keep a result in the pool only when getDimension().getNumElements() is at most 1024, held in a named constant in an anonymous namespace. The header comment will say the same.

One point matters. I read the slot from the input before checking the size, so the fuzzer consumes the same bytes whether or not the result is kept. That keeps later steps decoded the same way and keeps the corpus stable. An oversized result is still produced and its step is still checked. It just doesn't join the pool. I'm capping what gets stored rather than rejecting big operations, so the operation paths themselves are still exercised. A test should show that a result over 1024 elements leaves its slot unchanged and that the next step reads the same bytes as before.